The gauge-host command line needs to expose three new features.

First, `run` should check frames against reference pictures. Users need a way to rewrite those references with `--update-snapshots`.

Second, `run` should be able to save the whole run as an animated PNG with `--animation FILE.png`, at a rate set by `--fps N`.

Third, `show` should be able to record a live session as a replayable scenario with `--record FILE.scenario`.

Today none of these options are accepted, and the help text does not describe them. That includes the new `expect snapshot` scenario line and how a differing snapshot is reported. Bad values should be refused with clear messages.

ParseCommandLine walks the words after the command name. A word that does not start with "--", or is exactly "--", is positional. Every other word is an option whose value comes after '=' or as the next word. Each option is then accepted only for the commands it belongs to. Until now every option has taken a value. `--update-snapshots` is the first bare switch, so it has to be recognised before the '=' split and value fetch. Otherwise it would swallow the scenario path as its value. I limit it to Options::Run at that point. For other commands it continues into the general path, which presumably reports it as an option that command does not take. That should be confirmed.

`--record` is simple: a string stored for `show`. The scenario parser rejects snapshot names that do not end in ".png", and I apply the same rule to `--animation`. The value must be at least five characters long and end in ".png". Catching a wrong name at parse time is much better than writing a badly named file after a long run. `--fps` follows the pattern of `--yaw` and `--size`. ParseNumber reads it, and `fps != floor(fps)` rejects fractions. The value must also lie between MinAnimationFps and MaxAnimationFps. Those bounds live with the animation code, so this file includes that header instead of the panel host one. The options header now pulls in panel_host.h itself, because the default fps is FramesPerSecond. The help says 1 to 100 with a default of 18, and I should check that it matches those constants.

A rate without an animation means nothing, so I track fps_given alongside out_given. After the positional count is checked, I fail if `--fps` came without `--animation`. Checking at the end rather than when `--fps` is read lets the two options come in either order. The message points to the fix: give `--animation FILE.png` too. It carries the usual "see --help" suffix.

I could have treated `--fps` on its own as harmless and ignored it. But a user who writes it almost certainly expects an animation. Silently producing nothing would be worse than an exit status of 2.

The help text carries most of the user-facing contract, so it needs care. The run usage gains the new options on a continuation line. The list of scenario commands gains `expect snapshot FILE.png [TOLERANCE [PIXELS]]`. Its explanation covers:
- the reference is resolved beside the scenario;
- PIXELS defaults to 0;
- TOLERANCE runs from 0 to 255 per channel, default 0.

The exit-status paragraph now says that a missing, unreadable or wrong-size reference is bad input (status 2), not a failure (status 1). A new paragraph gives the shape of the failure message and names the NAME.actual.png and NAME.diff.png files written to DIR. The `show` help explains what a recording holds, and that a reload starts it over. The summary table gains matching lines.

Tests should pin down the following:
- `--update-snapshots` sets the flag under `run` and is refused under other commands.
- It does not consume the following word.
- `--animation x.gif` and `--animation .png` are refused with the ".png" message.
- `--fps` is refused at 0, above the maximum, and as a fraction, and accepted at both bounds.
- `--fps` without `--animation` fails whichever order the options come in.
- The default fps equals FramesPerSecond.
- `--record` is accepted only under `show`.